The app's state object exposes active-input selection directly alongside many unrelated concerns: recording, clips, tools, video out and player state. Input selection should be reached through one dedicated input-management area of the state, so that everything about choosing the active view is owned in one place. The tools-panel tests that switch the active input should keep passing unchanged in meaning once the state object is organised this way.

The tools tests for the mask rows, the side-by-side layout and the info overlay flip the view under test by calling setActiveInput on the state object directly. The state object is a broad surface. It carries tools settings, player states, recording and video-out routing. The input selection is meant to move behind an inputs() accessor, the same way tools settings already sit behind tools(). After that move, the direct setActiveInput call will not compile. I am changing these call sites to go through f.state.inputs().setActiveInput. The tests should still assert the same thing: per-input records are kept apart, and the panel shows the active view's record.

I am not keeping a forwarding wrapper on the state object. A wrapper would leave two ways to do the same thing, and the point is to make inputs() the single owner. That means every caller across the suite has to change too. This covers the footer, clip info, clip list, player views, video-out routing and the tools bar, along with reads of activeInput() that are passed into playerState and setPlayerState. Production code probably needs the same sweep, but I still need to check it. No new assertions are needed. The existing checks already pin down that switching through inputs() updates the shown Layout index and that the overlay flags land in input2's record.